Starting a new marking, or choosing the card again, does not really let the user pick an answer card. The program offers the first template it finds in the "模板文件" folder (DY*.dat first, then JD*.dat), or the previous choice if it is still there, and asks only OK or Cancel. Anyone who needs a different card is stuck. The window should have a proper card chooser that lists the available card templates, titled with the caller's caption, and lets the user load one or cancel. A test chooser handed in through the services should still take priority.

Today `MainServices::cardChooser` may be null, and then the window builds a `FirstTemplateChooser` on demand and keeps it in `ownChooser_`. Its `ListTemplates` sorts DY*.dat and JD*.dat names from "模板文件", and its `Choose` offers the front name, or the preselection when it is in the list. It asks through `Prompts::AskOkCancel` with the caption plus the offered name. There is no way to pick any other card, so this was only ever a stopgap. `BtnNewYJClick` also repeats the null check instead of going through `ActiveCardChooser`.

I will make the window own a card chooser dialog, a `TFormCard` created in the constructor as a child of the main window, the same way `HelpWindow` and `TFormYJSet` are. I will keep it in `formCard_` and expose it through `FormCard()` so tests can drive it. It needs the program folder and the URL opener, so I pass lambdas as `TFormYJSet` gets them. `ActiveCardChooser` still prefers `services_.cardChooser` and otherwise returns the dialog. `BtnNewYJClick` then calls `ActiveCardChooser()` too. `FirstTemplateChooser`, its listing code and the `<algorithm>` include go away. The comment on `cardChooser` has to say the fallback is now the window's own chooser. I am also adding a default no-op `LayOutPreview` to `CameraPort`, so the marking page can ask the camera preview to fit its control again without breaking existing ports.

The tests can no longer answer an OK/Cancel prompt. They should use `WhenShown` on `FormCard()` and check a few things. The dialog's title equals the caption passed in. Only the DY and JD files are listed across its two lists, while "其他.dat" is left out. Pressing the load button yields the preselected "DY标准.dat" and enables the next step. Cancelling returns an empty name. In the cancel case, the only prompt shown should be the question about saving the old raw file, so the count of shown prompts is worth asserting.